With extended detection on, ordinary document saves raise false alarms. Many editors save by renaming the user's file to a temporary random-looking name (for example "report.docx.aB3dE9"), writing a fresh "report.docx", and deleting the temporary one. The watcher sees the first rename as an appended extension and at once logs a "dir_file_heuristic" line, marks the file damaged and opens an incident. A save that gives the original name back soon after should produce no finding at all. A rename that stays should still be reported, only somewhat later, with one finding and one incident.

Today HandleChangeRecord acts on a reason from the extended rules straight away. It notes the file with NoteDamagedFile when the reason is "appended_extension", "replaced_extension" or part of a mass rename. It emits "dir_file_heuristic", flushes, and creates either the mass-rename incident or the dir-file incident, or none for a mass rename's later files. The verdict is final the moment the rename record arrives. The rename that starts an editor's save looks exactly like ransomware appending an extension, and only a later record, the original name coming back, tells the two apart. No per-record decision can make that call, so the finding has to wait for a while.

The other pieces are already in place. The verdict now carries the original name when it might still return. The watcher state gains a held-findings store with helpers to hold, drop, take the ones that are due, and tell how long until the next is due. My part in this file is wiring. I will pull the reporting body out into ReportNameFinding so that live records and released held findings go through the same damaged-file note, line and incident. When ShouldHoldFinding approves the verdict and HoldFinding accepts it, I clear the reason so nothing is reported now. Every FILE_ACTION_ADDED or FILE_ACTION_RENAMED_NEW_NAME calls DropRestored with the record name, so a save that restores the name cancels its held finding. When EndsTheHold says the verdict makes waiting pointless, probably because stronger evidence has arrived, I release everything held at once, with UINT64_MAX as the time.

I could instead suppress the finding inside the rule evaluator. The evaluator cannot see the future, though, and I don't want a separate timer thread either. The watcher loop already has the right shape for deferred work: pendingAdded with CheckDueNames in BackgroundWork, and MsUntilNextDue in NextWaitMs. I follow that pattern. BackgroundWork releases due findings at GetTickCount64. NextWaitMs takes the nearer of the pending-name due time and the held-finding due time, so the wait wakes in time for a held finding rather than sleeping the full kWaitMs.

There are some edge cases. The one-shot ProcessChangeBatch overload builds a throwaway WatcherState and has no later turn, so it must release everything held at the end, or those findings would be lost. The folder-based release returns early when nothing is held, so it does not create a BatchScope on every background step. A released finding is reported with MassRename::kNone, which gives it the ordinary dir-file incident, and it keeps its recovered flag so the line still carries "recovered":true. The damaged-file note now happens at release time, not at the rename, so the pauser sees a held file only once its hold has passed.

The tick is GetTickCount64, which is monotonic and matches what NextWaitMs and the pending names use. The UINT64_MAX forced release relies on TakeDueFinding treating any held item as due at that time, which I should confirm in the helper.

A test should run a real watcher with extended detection on. It saves report.docx through report.docx.aB3dE9 and leaves budget.xlsx renamed to budget.xlsx.aB3dE9. It should check that no "dir_file_heuristic" line appears in the first second. It should then see exactly one finding, for budget.xlsx.aB3dE9 with reason "appended_extension", arriving around kSaveHoldMs after the rename, and exactly one incident, for that file. An existing parameterised test that expects a quick finding for "budget.xlsx.ryk" also needs to wait for the delayed line when the extended rules are on.